When a script or another program drives `vizmira render` over a frame range, it has no reliable way to follow the run. It can't tell which frame has just finished, how many remain, how long the run has taken, or which file was written. Scraping free-form text is fragile.

I'd like `render` to be able to report progress in a machine-readable way, with `--progress json`. Each finished frame should produce one record on standard output, in frame order, and nothing should go to standard error. The frames written should be byte-identical to a run without it.

Right now render writes its frames and offers no structured account of its progress. The command line is moving to per-subcommand parsing, and render gains a progress option that accepts only json; any other value is refused with a message beginning "--progress takes json". Once that option is set, render should emit one JSON object per line on standard output as each frame is done. Each object carries the frame number, a running count of frames done, the total, elapsed seconds, and the output file's path. Nothing should go to standard error, and the images must not change.

The test for this belongs with the other shot tests. I'll make a small testcard and render frames 3 through 11 with step 2 while Scale is animated, so each frame differs. I'll call the binary through std::system so stdout and stderr go to separate files; the existing Vizmira helper probably merges the two into one output string. I'll parse every line with nlohmann::json, so a stray non-JSON line throws. The checks: frames arrive as 3, 5, 7, 9, 11; done counts up from 1; total is 5; seconds never decreases; and file equals the expanded #### path. I get that path by adding 10000 to the frame number and dropping the first digit, which zero-pads it to four digits. The stderr file has to be empty.

To show that progress output doesn't change the pictures, I'll rename the JSON run's outputs, run the same command again without the option and with its output discarded, and compare the bytes frame by frame. I'm not asserting a precise value for seconds, only that it doesn't decrease, because timings vary. The test also needs `<cstdlib>` for std::system and the nlohmann header, and the test target probably has to link that library; that needs checking in the build files.